The test suite enforces rules that are too strict and too noisy. It fails any slider tooltip shorter than 41 characters, which blocks short, clear tooltips. It also prints a warning for every focusable child widget it meets. The tests should check only what matters and run quietly.

Right now `Never_Takes_Focus` returns false on the first child whose focus policy is not `Qt::NoFocus`, and before returning it writes a `qWarning` naming that widget. That line is output from the test helper itself. Its callers already turn the false result into a failure, so the warning adds nothing and probably clutters runs where a false result is what the test expects. I'll drop the warning and keep the early return. The logic stays as it is: the panel's own policy is checked first, then each child.

In the tooltip test, every slider tooltip must be longer than 40 characters. That is an arbitrary style rule, and it would reject tooltips that are short and still clear. The count check (2 + 4 + 3), the no-duplicates check and the content filters for "30 seconds" and "difficulty level" still pin down what matters, so I'll remove only the length check and leave the rest.